When the user starts a split in the main window, the window and program are shut down by the split job itself, even when the split fails. The window should close only after a completed split. After a refusal or a failure it should stay open with every box unchanged, so the user can fix the input and split again.

Today startSplit builds a SplitJob on a WindowJobHost and calls run with the settings, the window's entry table and its segment number. The job writes into those members and, on completion or failure, asks the host to close the main window and end the program. So a failed split ends the session just as a successful one does. That ties the window's lifetime to engine code, and the engine also reaches into window state it does not own.

I want the job to return a report that carries its outcome and the pieces it wrote, and to take only a request built from the settings. The window then decides for itself. On JobOutcome::Completed it calls close() and m_platform.quit(). For any other outcome it does nothing, because the job has already shown its message. Keeping this decision in the window, and not in a host callback, lets the terminal front end share the same job without pretending to close anything.

The JobHost interface drops closeMainWindow and endProgram. That means WindowJobHost probably needs updating. m_entries and m_segmentNumber may become unused and need a look. Tests should pin down that a failure records only the "message" event. They should also check that a refusal leaves the report with no pieces, and that a completed split reports one piece per output file.